Resetting installation data to defaults does two jobs at once. It restores the standard values, and it also decides whether to ask the user "Gruppenbezeichnungen löschen ?" and shows that question itself through a prompt object. This keeps the data layer tied to the UI prompt machinery and to Qt strings. Its tests need a scripted prompt just to check a plain data reset. The reset should take a simple yes/no on whether to clear group names. Asking the user should belong to the main controller's "new program" flow, and that flow should still ask the same question with the same caption and buttons.

Right now `resetToDefaults(InstallationData&, const ResetRules&, Prompt*, bool askForNames)` walks `kResetOrder` and resets each data file, then handles the group names. If `askForNames` is false, it clears them unconditionally. Otherwise, only if a prompt exists and the answer to "Gruppenbezeichnungen löschen ?" / "Bitte angeben" with a question icon and Yes/No buttons is Yes, it clears them. After that it sets `Konf.KonfValue` to 2. So the data module includes the prompt header and QString only to pose that one question. There is also a quiet third case: `askForNames` true with a null prompt keeps the names, which is easy to miss.

The cleaner split is to let the caller decide. I'll change the signature to take a single `bool clearGroupNames` and call `resetGroupNames` exactly when it is true. The prompt include and `<QString>` can go from the defaults source. I considered keeping an optional prompt pointer with a default of null, but that leaves the dependency in place and keeps the ambiguous null-prompt branch. A plain bool says exactly what the function does. `KonfValue = 2` still happens in every case, after the names step.

The question moves to the main controller's "new program" path, probably inside `ResetToNewProgram(bool)`. It should ask there and pass the user's answer through as the bool. Every other caller has to be updated. Anything that used to pass `nullptr, false` (startup, "new program" without the question) now passes `true`, because the old false meant "clear silently". Anything that passed `askForNames = true` must now ask first and forward the answer. I need to check each call site, because the meaning of the bool is inverted relative to the old parameter. Swapping the argument without adjusting the value would keep names that used to be cleared, or the reverse.

For tests, the defaults tests drop `scriptedprompt.h`. The startup, keep-type and standard-values cases pass `true`. The old group-names question test becomes a data-only check: with `false`, "K1 West" survives, the program's cycle time is still reset to 0, and `KonfValue` is 2. The prompt wording itself gets pinned in the controller test instead. That test sets a name, answers No, and checks that exactly one question was asked, with the same text, caption, icon and buttons. It then checks that the name is kept and the group count is 24. Finally it resets again with Yes and checks that the name is cleared.

The edge case worth keeping in mind is that only the group names depend on the answer. Everything else, including type and group-count handling via `ResetRules`, behaves the same as before regardless of the bool.